When a contest changes and the callers to send must be rebuilt, the import window has to open already set up for that contest. It should carry the contest, its instructions, its restart settings file, its caller pool file, its power list, and the working folders, with the source cleared. If the user cancels, the contest should still count as changed, so the rebuild is offered again rather than silently dropped.

The step that builds the callers to send, buildCallersToSend, takes the main state, a PathCatalogue and the dialog, prompt and random services. Nothing yet pins down what it hands the import window. A wrong file name or a wrong folder would only show up at run time, as an import that reads or writes the wrong place. I want every field of that hand-off fixed. Other contests probably resolve their power list differently, so I want ARRL DX CW tied to its own file. Its import text should match what importInstruction gives for the contest, so the window and the rest of the app cannot drift apart.

I will drive it through the fakes. A TempFolder roots the PathCatalogue, and the FakeWorld dialogs record each ImportSetup they are asked to show. The test checks that exactly one setup was requested and that its fields are right: the contest, the instructions, the ImportMembersRestart.rst settings file, the CallersSourceData.txt pool, the ARRL-DX-Powers.txt power list, both folders at the catalogue root, and clearSource on. The fake dialog probably answers as a cancel. So the last check is that contestChanged stays true, since nothing was taken and the rebuild must still be pending.